BGRA pixel buffers are uploaded to textures with GL_BGRA as the client format. Some OpenGL implementations reject that format for a GL_RGBA8 internal format, or convert the data on upload. Textures should be made for BGRA buffers with a plain byte-for-byte RGBA upload, and sampling should still give correct red and blue. This keeps colours right and keeps uploads cheap everywhere.

For the bgra case, planeFormats currently returns {GL_RGBA8, GL_BGRA, 4}, so glTexImage2D is asked to reorder channels while it uploads. GL_BGRA as the external format is not available everywhere, for example on GLES-style contexts, and where it does work the driver may convert on the CPU. I would rather upload with GL_RGBA, which copies the bytes unchanged, and fix the channel order when the texture is sampled. Rewriting shaders per format would mean threading the format through every sampler. A texture swizzle keeps the fix in one place. When textures() creates a texture for a bgra buffer, I set GL_TEXTURE_SWIZZLE_R to GL_BLUE and GL_TEXTURE_SWIZZLE_B to GL_RED. Green and alpha stay as they are. I set the swizzle only for bgra, and only when the texture is first generated. Cached textures keep the parameters they were given then.

The colour-texture allocation elsewhere also passes GL_BGRA with a null pointer. It should switch to GL_RGBA so it does not fail on the same drivers.

A test should upload a buffer with distinct B, G, R and A bytes. It should then check that sampling gives the right red, green and blue values. That pins down that the swizzle is applied and is not applied twice.